In the mode list dialog the heading sits in a label too short for its larger Courier font, so the tops of accented capitals and the descenders below the baseline are cut off. Every label in both the mode list and mode editor dialogs should show whole letters.

ModeListDialog builds its heading with MakeLabel(this, "Label1", ModeListHeading(), 18, 20). Only then does it call setFont(CourierFont(16)) and setFixedWidth(620). The label probably keeps the height it got from MakeLabel, which suited the default font. After the switch to the 16-point Courier, the box is shorter than one line of text and the glyphs get clipped. I could hard-code a larger height, but that ties it to one font size. Calling adjustSize() right after setFont lets Qt size the label for the font it actually uses. The fixed width of 620 still comes after that call, so the width stays as it was.

The test should pin down the general rule, not this one label. It walks every QLabel child of both list_ and editor_ and checks that each one's height is at least QFontMetrics(l->font()).height(). It uses SCOPED_TRACE with the objectName, so a failure names the label at fault. Whether other labels in the editor have the same problem still needs a look, and the test will show it.